Labels for areas such as lakes and forests have nothing to follow. A closed contour offers no line through its middle that a label could run along, so curved or elongated areas cannot be labelled the way their shape suggests. Closed contours should be able to yield such a central line. It should be a straight chord where that suits the area, and otherwise a path that follows the area's shape. It should respect a clip rectangle and work with fractional coordinates.

At present a closed MContour can split itself and append pieces to an Outline, but it cannot produce a line through its interior. I am declaring a const member on MContour that returns a Contour. It tries a straight chord through the centre of gravity first, because that is cheap and reads well for compact areas. When the chord is too short for the area, it falls back to the longest path through the skeleton, with the implementation in geometry/medial_axis.cpp. The skeleton comes from rasterising the contour. Rather than adding a rasteriser to the geometry code, I reuse the engine's, so the method takes a std::shared_ptr<CEngine>. That needs a forward declaration of CEngine and the <memory> include. Without an engine the method throws 15.

Several edge cases need to be pinned down, and tests should cover each. An open contour returns empty, and so does a contour clipped away entirely. A shape with no skeleton may give a single point. With fractional set, the clip and the contour are both in 64ths of a pixel and the work is done in whole pixels. When horizontal is set, only a horizontal chord is allowed. The line parameter receives the best chord found, or zeros.